Each daemon benchmark (the status burst, the settings burst and the connect-and-status one) repeats the same block of setup: prepare this program, start a virtual Mac, launch the daemon and wait for its socket. Each then stops the daemon by hand at the end. The copies can drift apart, and if a benchmark leaves before its last lines the daemon is never stopped. I want one shared way to get a running daemon on a virtual Mac, with a clear skip message when setup fails, and teardown that happens on every exit path.

Right now every benchmark function does its setup inline. It runs a preparation step on the running executable and skips with "cannot sign this program with the build's key" if that fails. It starts `tarvona-vmac` through `VirtualMacProcess::start` with `--percent 60` and skips with the returned error if that fails. It then calls `startDaemon` on the virtual Mac root, works out the socket path with `HelperClient::socketPath(Folders::virtualMac(...))`, and polls for that socket up to 200 times, 10 ms apart. At the end of the function it sends SIGTERM to the daemon and waits for it. The same block appears almost word for word in `BM_StatusBurst`, `BM_SettingsBurst` and `BM_ConnectAndStatus`.

The trouble is that the daemon's lifetime is not tied to anything. The kill and waitpid are plain statements at the bottom, so any early return or exception that comes after the daemon starts leaves it running. The three copies also have to be kept in step by hand. I want a single type in the bench support code, `DaemonOnVirtualMac`, with a `start()` that either returns a session or an error string. Callers keep the same shape: skip with the error, otherwise take `session->socket`. Its destructor stops the daemon, which replaces the trailing kill/waitpid in each benchmark.

I prefer this to a free function that returns a pid and a socket, because that would still leave cleanup to the caller. A small struct with a destructor keeps the caller down to three lines. `BM_SettingsBurst` reads `cellwarden.log` under the virtual Mac root, so the session has to expose the `VirtualMacProcess` too, as `session->vmac`, not just the socket path. Taking `socket` as a const reference is fine because the session lives until the end of the function.

Teardown order needs care inside the helper. The daemon should get SIGTERM and be reaped before the virtual Mac process goes away, which means member order and destructor body have to agree. The socket wait currently gives up silently after its 200 tries and carries on anyway. I should decide whether `start()` keeps that behaviour or reports an error. Reporting an error seems better, but it changes when a benchmark skips. Probably the session should also be move-only, so that a copy never kills the daemon twice.

The old `startDaemon` import goes away in both benchmark files. Any includes or usings that only the inline setup needed, such as the codesign, Folders or HelperClient pieces, still need a look to see whether they can go. The helper itself has to be written in the shared bench header. A check should pin down several things. A failed setup still produces a skip with a readable message. After the benchmark function returns, no daemon process is left and the socket path is gone or unused. Finally, the counters that each benchmark reports keep the same names.